Each window class repeats the same control-creation plumbing. It overrides CreateControls to forward to a shared template, declares that template a friend, and in Window2 keeps a private copy of the per-control creation sequence. Window classes should declare only their own control creation, with the common sequence living once in the framework.

Right now Window2 declares a public CreateControls override that calls the free ::CreateControls template. It befriends that template so it can reach a private virtual _CreateControls0. Window1 does the same. Window2's source also has an anonymous-namespace CreateControl helper that makes the control, adds it by name, fetches it back, and applies its layout list. Every window carries this boilerplate. The fix is to move it into the fw::Window base. There, CreateControls becomes a non-overridden default that calls a protected virtual _CreateControls0, and CreateControl becomes a framework template. Each window then only overrides _CreateControls0 privately. It needs no include of the CreateControls header and no friend. Making the base call a virtual hook is cleaner than keeping a free template that every class must forward to and befriend.

Window1 gets the same edit, and its body collapses to a single CreateControl call. The bulky event wiring in Window2 probably moves behind a framework Bind, which also needs to exist. A test should check two things. First, each window still ends up with its named controls and layouts, created in the same order. Second, Window2's PushButton1 and Label1 handlers still fire.